At startup, a standard descriptor (0–2) counts as closed whenever fstat fails for any reason, not just because the descriptor is closed. An open descriptor can then be wrongly treated as closed. Separately, when the umask query is made to fail, a file mode is still invented. Both should report faithfully.

The startup check calls io::stat on each of fd 0 to 2 and treats any not_read outcome as a closed descriptor. It then opens /dev/null and expects to land on that slot. But stat can fail on a perfectly open descriptor, or a test hook on Op::stat can fail it with some other errno. Then we try to fill a slot that is occupied, and the open lands elsewhere. I want a narrow is_open(fd) that asks fcntl(F_GETFD) through perform with Op::stat, so existing hooks still apply. It counts the descriptor as closed only when the call fails with EBADF. I check last_error only after a failure. I declare it in the header beside stat and swap it into standard_descriptors_open.

new_file_mode currently discards perform's result. If a hook fails Op::mode, mask stays 0 and we return 0666 as if it were real. umask cannot actually fail, so only hooks reach this path. I return failure(Outcome::not_written, Op::mode) and leave mode untouched. Tests should cover three cases. A stat hook failing with a non-EBADF errno leaves the descriptor counted as open. Failing with EBADF triggers the /dev/null reopen. A failed Op::mode hook yields not_written.